When the translator picks a voice for English, it takes the first installed voice whose name contains "English". With eSpeak voices that is "Chinese (Mandarin, latin as English)", so English text is read in a Chinese voice. A real English voice should be chosen when one exists.

Today MatchVoice lowercases the wanted language and returns the index of the first voice whose lowercased name contains it anywhere. The order of installed voices is therefore what decides, and a voice that only mentions the language in parentheses can beat the language's own voices. I want to rank candidates instead of taking the first hit. A name that starts with the language is the voice of that language. A name that only contains it still counts as a fallback. Among the names that start with it, the shortest language code wins, so a shorter code like "en-gb" beats "en-029". Ties keep the earliest index because only a strictly higher score replaces the current best.

The header comment needs rewording. The test in SpeechVoicesTest should pin two things down. From the four voices Chinese, Caribbean, Great Britain and America, "English" must pick index 2; America has an equally short code but comes later. A lone voice that only mentions English must still be found. An empty list still returns -1.